Today, when a user clicks "Engedélyezés" on a screen-sharing request, the permission store keeps that allow for the site's origin. After that the site can capture the screen on later visits without the user seeing any question. Screen sharing should be asked for every time it is requested, while a deny can still be remembered. Allows of display capture left in existing decision files from earlier runs should stop counting. Saving a new allow should also remove any earlier remembered answer for that site and feature, so the next request asks again.

The store keeps a map keyed by origin and feature. SitePermissionStore::load copies every well-formed "allow" or "deny" entry from the JSON file into that map. remember() writes whatever decision it receives and then calls save(). Nothing treats display capture differently, so a grant answers all future requests for that origin.

I want one predicate that says which pairs of feature and decision are kept: a deny always, an allow only when the feature is not kDisplayCapture. I'll expose keeps_allow() in the header so the prompt code can use it to drop the "remembered" note from the screen-sharing question. A small local helper, is_kept, combines that with the decision. I apply it in two places. In load, so stale allows from older files are skipped instead of being rewritten or honoured. In remember, so a fresh allow is not stored. I considered filtering only in decision(), but then the old entries would stay in the file forever. Filtering at the two entry points means the next save() cleans the file as well.

In remember, an allow that is not kept must also erase any earlier entry for that origin and feature. An earlier deny replaced by a one-time allow should leave nothing behind, and the next request asks again. If the erase finds nothing, nothing has changed and I skip the write. If it removes something, I save so the file matches memory. A test should cover several things:
- a file holding a display-capture allow, a display-capture deny and a camera allow loads as nothing, deny and allow;
- remember(allow) yields no decision;
- an allow after a deny clears it;
- other allows persist;
- after reload, the file no longer contains "display-capture" at all.